Custom spot colours named in a job's DSC comments are dropped. CKalParser::saveDocumentCustomColors stores nothing, because the DocumentCustomColors and CMYKCustomColor comments are never read. The parser should collect the colour names from both comments. It should report them as a "DocumentCustomColors" property. For pre-separated jobs it should also report the CMYK custom colours as a "CustomColorsList" property, because that list tells the RIP which plates to expect. Real producer output has to work: several parenthesised names on one line, names split over continuation lines, repeated names, and the "atend" placeholder.

Right now saveDocumentCustomColors has an empty body. Its comment says the colour comments are not handled, so there is nothing to save. No handler is registered for "DocumentCustomColors" or "CMYKCustomColor", so those lines go past unread. Other handlers are gaining real bodies at the same time: orientation, OPI/DCS flags and separations. The custom colour list belongs with them, because the separations work sets a "PreSeparatedMode" flag and a pre-separated job needs its plate names.

I am adding two comment handlers and a registration function that hooks them into the parser context, each with its own ColorList as user data. The registration clears the document list first. Both handlers append through one helper. It skips a null list, ignores an empty name, and drops a name the list already holds. The empty-name check matters because producers write "%%CMYKCustomColor:" with nothing after the colon and put the colours on continuation lines. That first line must not add a blank entry. The duplicate check matters because the same colour can be named both in the header and in the trailer.

The DocumentCustomColors handler is the harder one. Converters write several names on one line, such as "(PANTONE 286 C) (PANTONE 185 C)". Reading just one value with ReadCommentValue, the way the CMYK handler does, would lose all but the first. So I loop over ReadValueText within the comment window that CommentWindowEnd gives me. After each value I check two things: that the text read was preceded by '(' (and lay after the start position), and that a ')' follows it. If so, I skip spaces and tabs and carry on only when the next character is '('. Anything else ends the loop, so a bare unparenthesised name still gives exactly one entry. I skip the value "atend", since it only means the list comes later in the trailer. At the end I move *position to where reading stopped, so the scanner resumes after the consumed names. The CMYK handler keeps the simple path: it reads one value with advance set, adds it, and returns. I am assuming ReadValueText returns the length of the value and sets stop just past it. Probably that holds, but I will check it against value_text before relying on the stop[-n - 1] look-back.

Saving builds " (name)" for each document colour, leading space included, and stores it as a string property with ID 904. This happens even when the list is empty, so the property always exists. The CustomColorsList property is only written when FindProperty("PreSeparatedMode") finds something. Each CMYK name is followed by kCustomColorTerminator, and the property ID is 0. The trace lines record the count and the text for both properties.

Other pieces have to line up. I need the custom_colors header declaring the handlers and RegisterCustomColorSet. The handler state needs documentColors and cmykColors fields. kCustomColorTerminator has to live somewhere shared. The parser setup must call the new registration with those lists. Those call sites still need a look, so I can see when they run relative to the separations save that sets PreSeparatedMode.

A test should pin down these cases. Two parenthesised names on one line give two entries. A repeated name across header and trailer is stored once. "(atend)" adds nothing. An empty "%%CMYKCustomColor:" line followed by continuation lines adds only the real names. The exact DocumentCustomColors string should be checked, leading spaces included. CustomColorsList should appear only when PreSeparatedMode is set, with each name followed by the terminator.